Changing the difficulty from the pause menu's options during a level does nothing to the level being played. The boss keeps the health she was built with, the hero takes blows at the old weight, and skeleton warnings, archer draws and the boss's pace all stay as they were. The run is also recorded at the old difficulty. The level should follow the new setting as soon as play resumes, as if it had been built at that difficulty, and the boss should keep her share of health so her phase does not jump.

Separately, when the hero's sword lands on an enemy, the game should hold still for a few ticks so the hit can be felt. A key or button press should cut that hold short.

Right now, GameplayState::update returns early while paused or while the camera follows a focus. It then opens a RunStats scope and counts seconds, sets the camera view and steps the world. Nothing compares GameSettings::current().difficulty with the difficulty the run started at. A change made in the pause options is therefore ignored, and runStats keeps the original difficulty until the end screen.

I plan to add a small followDifficulty step after the pause and focus early returns and before the run-stats scope. That way nothing changes while the level stands paused, and the level catches up on the first tick of play. It compares the setting with runStats.difficulty, calls LevelDifficulty::change(world, from, to), and then records the new difficulty in runStats, so the run ends on the difficulty last played. I am putting the real adjustment in LevelDifficulty, not in the gameplay state, because that is where a difficulty's numbers already live. change retunes the player's damageTakenFactor, the wind-up of spawners and enemy attacks, the archers' draw as a ratio, and the boss's blow pace. It rescales the boss's max health and keeps her share of health, clamped between 1 and the new max, and it leaves her alone if she is dead or has no max. Rebuilding the level would lose the fight's state, which is why I am retuning in place.

For the hit hold, hear() already receives every WorldEvent. On a CharacterHurt where the other party is the player and the subject is not the player, I raise hitHoldTicks to at least hitHoldLength (3). Using max means overlapping hits do not stack into a long freeze. heldByAHit runs after the camera view is set, so the frame still draws from the right view. While it holds, it returns before the world steps. Any key or pad press ends it at once, so input never feels swallowed. Time still counts in runStats.seconds during the hold, which seems right for a run timer.

The pause test has to stop counting a fixed number of Down presses, since the options list has grown. It should move focus until it reaches "Back". A new test should set Normal, halve the boss's health, and switch to Hard in the pause options. It should check that the boss's max health is unchanged while paused. After resuming and one step, it should check the Hard max health, a share of about one half, the hero's damage factor and the graves' wind-up.